The engine has no standing upload or download limit. A deployment can't cap its bandwidth from the config file, and a one-off run of mirt share or mirt get can't set one either. Operators need a whole-engine cap in KiB/s, read from the deployment file's [engine] section as max_upload and max_download, with --max-upload and --max-download on the command line overriding it.

DeployConfig today holds the log file, log level and lanSearch, and carries nothing about bandwidth. I'm giving it maxUpload and maxDownload in KiB/s, with 0 meaning no limit. I'm also declaring one parser, ParseKiBPerSecond, in this header so the ini loader and the mirt command-line options share one rule. That rule is decimal digits only, with blanks around them allowed. Anything else gives nothing. When the config holds a bad value, the result is "no limit" instead of a guessed one. So "2M", "-1", "1.5" and "+3" are rejected, not read the way strtoul would read them. I cap values at kMaxKiBPerSecond, 4194303, so that multiplying by 1024 still fits in 32 bits wherever the limit becomes bytes per second. The parser checks against the cap after every digit, so a very long digit string cannot overflow.

Engine init has to pass both limits to the peer pool. The tracker side's downloadLimit is also changing from bytes per second to KiB/s. The tests should cover the cap and the value one above it, the empty string, an overlong digit string, an inline comment after the value, and the shipped deploy.ini giving no limits.